The GUI sources don't consistently follow the project's formatting style. Switch cases sit on one line with their return. Short functions are written on one line. Long conditions and constructor calls are wrapped in different ways. Operators go at the start of a continuation line in one file and at the end in another. The code should be brought to one consistent layout so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In the notifier file, the cases in IconOf put the label and the return on one line. OnMainThread writes its whole && expression on a single over-long line. ShowOnMainThread breaks the QMessageBox constructor's argument list after the text argument, and OpenBoxCount is a one-line body. The QueuedConnection call in Beep is also squeezed onto one line. None of this is wrong, but it doesn't match what the formatter produces. The sibling files show the same drift: operators at the start of wrapped lines in the TFormMain constructor, two spaces before trailing comments in the trend chart, a stray blank line among the includes, and constructor initializers packed onto one line in JournalPage.

I'd rather run the formatter over all of the GUI code than hand-edit each spot. Hand edits would drift again, and one mechanical pass keeps the files in agreement with each other. The rules the output implies are these. Case bodies go on their own line. Short functions are not put on a single line. Binary operators stay at the end of the broken line. Trailing comments get one space. Calls to invokeMethod that take a lambda break after the opening parenthesis. If the argument list fits after breaking at the assignment, it stays together, as with the QMessageBox construction.

There is nothing to test beyond the build. Every edit only changes whitespace and line breaks, so the only check is that the code compiles and that a second formatter run leaves the files untouched. I still need to look at whether the formatter config itself needs committing alongside this.